When a project is opened from a folder that cannot be written, the project still opens, but fp.cfg and fp.ini cannot be saved there. The user gets no warning, so their compile modes and run options are silently lost when the project closes. Opening such a project should tell them plainly that these settings are kept only in memory while it is open.

In OpenFile, once the old project has closed without being cancelled, I build a new TqvFreePascalProject from fullPath. I then set OpenDialogFolder, update the status text and record the file as recent. The project object can apparently tell when its folder is read-only; InMemoryOnly() probably reflects that, though I still need to check how it decides. Nothing in this path tells the user, so changes to compile modes or run options look saved but are not.

The best place to check is right after construction, before the status and recent-file updates, and to show a plain information dialog. I use MessageDialog with mtInformation and mbOKOnly, which means including SpTBXMessageDlg.h. The dialog names the project file's full path through QDir::toNativeSeparators. Opening still goes on after the dialog; it only informs. A test should confirm the dialog appears only for a read-only folder and that the project still opens, with the status and recents updated as before.